Block reading of year records is slow on the common case. For every line it searches for the LF and then cleans the line before parsing, even though nearly all lines have the usual fixed length and hold only plain fields. We want such lines read in place, with no search and no cleaning, so reading runs faster. Every record must still read exactly as the line-by-line unit gives it, whatever the block size or kernel.

Today convert in YearLines finds each line's LF with memchr, pulling in more data if it has to. It then runs records::clean_line on the bytes and hands the cleaned view to read_year_record. I want a fast path. When the path is not kGeneral and an LF sits exactly line_bytes_ past the line start, with line_bytes_ taken from year_line_length(n_points), I pass those bytes straight to read_year_record. If that fails to certify the read, I throw the result away and redo the line the old way. Trusting kDone alone would be wrong. A short line can have the next line's LF land right at the usual end. A tab or CR can sit inside a field. "NaN" or "Inf" can read whatever follows them. So read_year_record has to report, through an optional plain out-parameter, whether it read the whole record.

Inside read_year_record, plain holds only if the path is plain and every value went through get_real_plain. Falling back to read_real_field clears it, and so does hitting the early end that zero-fills. On top of that, pos must equal line.size() at the end. A line that passes has a year of only blanks, a sign and digits, and every field in plain form, so it has no LF, CR or tab, and cleaning would not change it. The parameter defaults to nullptr, which leaves other callers as they are. The header comment needs to spell out this contract. The test should build lines that only look usual: tabs or CRs in the year or a field, a short line followed by the next line's LF, a field with no point, general-form fields, and an error line. It should check that every kernel, one or two threads, and block sizes from 1 up to the file's size in steps of 7 give the same Records as the general line-by-line read.